Dropping a mail on an archive card does not keep the mail as it came. A mail arriving as mail data ends up as a decoded text body, and the title box offers a file path rather than anything meaningful. The new entry's name is also checked only against what is already in the archive, so it can match a name an attachment row already uses. Wanted: every dropped mail is filed whole, byte for byte. The title offered is the mail's subject, held to what the tables can store. The entry name must differ from every name the card already uses, in the archive and in its rows.

Today `StoreDroppedMail` handles two cases. A mail of kind Text is written with `WriteText` as UTF-8 into the card's document folder itself, beside the document, and `shownPath` becomes that path. Any other mail is copied from `mail.File` into a private temporary folder, and `shownPath` is the user's own file. The title the input box offers is `shownPath`, a path that says nothing about the mail. The names to avoid are gathered only from the zip's entries. The sequence number comes from `AttachmentRowCount()`, which counts rows but never looks at their `FILNAVN`. So a row whose entry is missing from the archive does not stop a new entry from taking its name.

The mail is not kept whole because the drop path writes only `mail.Text`. When the dropped data is the raw mail, what should be filed is those bytes. I also have to pick a sensible offer for the title. A path is wrong; the subject is what the user would type anyway. The fallback when the user cancels stays "Epost " plus the sender.

I am turning `WriteText` into `WriteBytes`, which takes a `QByteArray`, so one helper serves both the UTF-8 text and the raw data. That gives three branches. Text is written as UTF-8. A mail with no `File` but with `Data` is written byte for byte. A mail with a file is copied with `QFile::copy`. All three land in the private temporary folder, so nothing is written into the document folder any more, where a stray file could meet the user's own files. The `copyFolder.isValid()` check therefore moves ahead of every branch. `RemovedAtEnd` still cleans up what was written. The message-file branch keeps its wording "Kunne ikke kopiere".

For names I am replacing `AttachmentRowCount` with `AttachmentRowNames`, which returns the trimmed `FILNAVN` of every row in scope. `taken` starts from those names and adds the zip entries. The count passed to `DroppedMailEntryName` is the size of that list plus one. I call it a second time rather than reuse `taken`, since `taken` also holds the archive entries and would inflate the number. The extra refresh is cheap.

The subject may hold characters the table's code page cannot store. I pass it through `storableText` with `NameCodePage()` after `simplified()`, so line breaks and runs of spaces from mail headers collapse. `NameCodePage` falls back to Cp850 when `tNmkVedl` is not open. `AppendAttachmentRow` also puts the title through `storableText`, so a title the user types is covered as well. `AddToZip` now names entries with the code page too. Whether `DroppedMailEntryName` gives raw mail data the .EML extension depends on how the drop side sets `MailKind`, and that still needs a look.

The tests should pin down several things. Mails dropped as data are stored under M3…/M4… names ending in .EML. The archive entry must be byte-identical to the fixture or the message file, just as the Outlook .msg already is. The titles must be the subject, or the "Epost …" fallback when the dialog is cancelled. It is also worth a case where a row names an entry the archive lacks, to show the new entry avoids it. Ending with the sweep over every card confirms each stored attachment is still reachable.